The loaded-sample data is kept in separate parallel global arrays and counters, such as aSampleInfo[...], nSampleCount and nLoadedFormat, managed by free slot functions. This is easy to get out of step. Each loaded sample should be one object in a single set that callers use. The frame test's axis-caption check must keep working against that set.

Today the frame test adds a sample through AddSampleSlot, writes the test kind straight into aSampleInfo[0], and clears everything with ClearSampleSlots. The loaded-sample state is being folded into one set reached through LoadedSamples(), with Add, Remove and Clear. Per-sample fields live on a LoadedSample that holds Info, Result, Format and Peaks. Some old names survive only as accessor calls: aSampleInfo(i), aSampleResult(i), aSampleCurve(i), aSampleFile(i) and nSampleCount(). The indexed arrays no longer exist, so every call site has to move, and this test is one of them. I'm keeping the accessor-call form here, not set[0].Info, so the test reads like the other updated code.

The behaviour under test does not change. With no samples loaded the caption follows tSettings.TestKind. Once a sample sits in slot 0 (the ASSERT still pins that Add returns 0), that sample's TestKind decides, so kind 4 gives "Strength [kgf/mm]" even with the settings on 0. The test still has to clear the set at the end so no state leaks into later tests.